The IP address octet fields are awkward to type into. A click leaves the caret after the old value, so new digits are added to it. A "0" gets digits put after it. A dot typed right after the field auto-advanced skips a field. The keypad decimal key types a comma on some layouts. Drops and the context menu's Paste skip the octet check. Entering a field, whether by click or key, should let the first digit replace its value, and every paste should follow the same rule.

Today TIPMaskEdit selects all text on focus-in only when the reason is not a mouse click. Clicking into a field therefore leaves the old octet in place under the caret. The dot handler moves on whenever the text is non-empty, so after three digits auto-advance, the user's habitual dot jumps one field too far. The paste check only covers the key shortcut, through ClipboardHoldsOctet. That check relies on TryStrToInt, which may accept more than plain digits. Drops and the menu do not go through it. I want one PasteText that takes any text and inserts it only when its first three characters are all digits and read as 0 to 255. TEditInsert then routes drops and the menu's Paste through it, so I can drop the custom contextMenuEvent, as the spin edits do.

For clicks, I track FClickEntered and FPressAt. The press that gave the field focus selects the text again after Qt places the caret. The move and release handlers probably need to let a real drag select normally, and focusOutEvent clears the state. FEdited is set from textEdited and reset on focus-in, except for popup and active-window reasons, since returning from the field's own menu or from another window does not mean the field was left. The dot moves focus only once the user has edited the field. A keypad comma counts as a dot. A lone "0" gets selected before a digit is typed.

Tests should cover these cases. Clicking then typing replaces the value. "1.2" after an auto-advance stays in the right field. A paste of "300" or "a12" changes nothing. A paste of "123abc" inserts, and the three-character mask cuts the rest. Typing 5 over "0" gives "5".